When a run keeps the versions it replaces, a destination that is nearly full refuses the whole run, even though older kept versions could be cleared to make space. Before refusing, the oldest kept versions should be given up, so that current data still gets copied.

Today HasRoomFor works out what the plan needs: what it copies, minus what replacing frees, plus a margin of the smaller of kMostMargin and a hundredth of the total. If that exceeds nFree, it logs the error and nothing is copied. Once replaced files are kept, replacing frees nothing, which the engine test now expects. So a full destination can refuse a run while holding old versions that matter less than the new data.

I will add MakeRoomFromVersions in the keep-versions code. It runs only after the plain check fails, through a short-circuit, so a run that fits deletes nothing. It removes the oldest versions first and updates nFree by reference, so the error message can report what is free after that attempt. If it still falls short, the run is refused as before. Whether versions removed during a failed attempt stay removed needs a decision. Tests should cover three cases: a kept run with no room is refused, the same run with m_nKeepVersionDays at 0 succeeds, and old versions really do make room.